Today the image readers bound a picture only by what the file can hold. A header claiming up to 32767 × 32767 pixels is accepted. Only a short file is refused early, so an image the caller never means to handle can still take a great deal of memory. This applies to the PAM/PPM reader, the PNG reader and the reader that dispatches between them. Callers want a pixel budget, with a sensible default they can override. A picture past the budget should be refused from its header, before anything is allocated for it, with the same single error line whichever reader sees it.

The PAM/PPM reader's Reader class checks each header value and reads pixels as they arrive. It never weighs width times height against any ceiling, and the PNG reader only compares the image against the file's byte count. The project already has a budget check, ZGIWithinPixelBudget, which takes width, height, a maximum and the name and probably prints its own line. I'll run it in Reader::Read once the header is parsed, whether PAM or PPM, and before ReadPixels. The budget reaches Reader through its constructor and is kept as maxPixels_. ZGIReadPixmapFromPAMFile gets a maxPixels parameter whose default, ZGI_DEFAULT_MAX_PIXELS, sits in the header, so existing callers keep compiling. I'd rather reuse the shared check than write a local comparison, so PAM and PNG refuse with identical text.

Edge cases: a picture of exactly the budget must still be read, and the failure must leave the pixmap unchanged with nothing allocated. That holds because the check comes before any allocation. The PNG side needs its own check inside its setjmp-guarded read, and the header comments and the dispatching reader need the new parameter too. Tests should use a header-only file claiming 32767 × 32767 and expect the budget's one line from every reader, plus an image at exactly the budget that succeeds. The existing "larger than the file can hold" cases then need smaller sizes inside the budget.